The window's run speeds cannot run a program on a program clock the way the command-line runner does. When a mission is run in the window, every DELAY is waited out in real time, so a fifteen-minute mission takes fifteen minutes. The window should offer a "No waits" speed that settles a mission in seconds, with the same output, verdict and telemetry as zorvant-run --no-wait. At other non-real-time speeds the program clock should move on steadily during a DELAY, so the panels keep up. A paused run should hold the program clock at any speed.

Today the session only knows two cases. With clock_ null it waits on real time. With a virtual clock, resume_time_reached jumps that clock straight to the resume time, or to the time limit when that comes first, and then calls follow_simulation. That is the runner's --no-wait. The window needs a third case: a virtual clock that stands still while statements run but that the host moves forward during a wait. So I give the session a jump_ flag beside clock_, set through set_clock(clock, jump). When jump_ is false, resume_time_reached returns false, just as it does on real time.

The host then needs a way to move that clock while a wait lasts. pass_time(program_ms) does nothing when there is no clock or the amount is not positive. Otherwise it advances clock_ by that amount, capped at wait_end(), which is the resume time or the time limit if that comes first. It also does nothing once the clock has already reached the end. After moving the clock it calls follow_simulation so the sensors keep up. Because of the cap, many small moves leave the run exactly where one jump would. The next run() then finds the resume time reached, or the time limit reached. The sum is done in int64 and clamped before narrowing back to int32.

While I'm in run(), I also stop caching *row_due_ before the hook is called. A hook such as a scenario event or a statement watch can change what a row shows, so the row has to be read after the hook runs. The window's RunControl must pick the clock and the jump from the speed setting. A test should run the detumbling mission at "No waits" after a run that moved the coils, CPU speed and variables. It should check that the output, verdict and telemetry CSV match the runner's.